Compile-time failures are reported through a separate compiler-only error helper, while other script errors go through the common script error path. Messages should be formatted and reported the same way everywhere. A function that fails partway also leaves some per-function compiler state behind, so the next function compiled from the same stream can start in the wrong state. Each function body should start from a fully clean slate. Keyword lines should also stop having their operands exchanged by the line dispatcher when the keyword compiler returns a negative result.

Today this file reports printf-style failures through CompileError, pulled in from its own header. Examples are a jump target outside 0 to compiler.count, a command ID at or above kCommandCount, a function with kMaxInstructions or more instructions, and SwapOperands finding fewer than two operands. Plain messages already use ScriptError, as in the ':' case of CompileTextLine. I want one reporting path, so every CompileError call here becomes ScriptErrorFormat with the same format strings and arguments, and the include goes away. The same swap is needed in the prepass directive handling, the block checks, the special-form helpers, the alias lookup and loading, and the expression lexer. I need to confirm that ScriptErrorFormat is declared through a header these files already include, and that it does not return, like CompileError. JumpTarget and the lookup code fall through after the call.

CompileFunctionBody already clears leftovers from a failed function: it calls CloseAllIncludes, resets include_reading and the blocks, and clears the words, start and length vectors. It misses two pieces. prepass_active is not reset, so an error thrown during PrepassFunction can probably leave it set for the next function. code.capacity is not cleared, so it can fall out of step with the other per-instruction vectors. I add both resets next to the existing ones, not at each error site, because the error path unwinds from many places and the function's entry point is the one spot that always runs.

In CompileTextLine, the '~' case calls SwapOperands when CompileKeyword returns a negative value, mirroring the negative-command handling in CompileCommandLine. That makes the line dispatcher responsible for a detail only the keyword path knows about. I drop that branch and just call CompileKeyword. Whatever swap a negative keyword needs should then happen inside the keyword code, and I still need to check that it does, or negative keywords will quietly lose their swap.

Tests should check three things. Each converted error still produces the same message text, for example an out-of-range command ID and an oversized function. A function compiled right after one that failed mid-prepass compiles correctly. A negative-ID keyword ends up with its operands in the expected order, swapped exactly once.